The special-variable header's comments hard-code the gid range as "200..236" and the index as "gid - 200". Those numbers are already defined once in the image format's gid ranges, so the comments can drift from them. The comments should refer to that definition instead of repeating the numbers.

Today the header comment describes the special variables as gids 200..236, and the doc comment on awk_pvget/awk_pvset says the index is gid - 200. Those are literal copies of image::gid::kSpecialFirst and kSpecialLast. The same cleanup is happening elsewhere. The cell header now ties the 24-byte size and the stack's 40-cell low mark to image::kCellSize and image::kStackHeadroom. The predefined-global enum now builds on gid::kGlobalFirst instead of 8000. This file should follow the same pattern so that every reference to the range points at one named source.

This is a comment-only edit. The handler signatures, awk_pv_table, awk_pv_args and the bounds in kSpecialCount stay as they are, so nothing behaves differently and no test is needed beyond building. I name kSpecialFirst rather than restating the upper bound, because the index rule is what callers depend on. I should still grep the implementation file, and probably the compiler's emit of special operands, for any leftover literal 200 in comments or code.